Several test files and one bridge source file no longer match the project's formatter. Some lines run past the column limit. Continuation lines in a few raw-string concatenations are aligned inconsistently. A lambda passed to `wait_until` is wrapped differently from the rest of the code. One include block is out of sorted order. Running the formatter over the tree produces changes, so unrelated edits pick up noise and reviews get harder. I want these files to pass the formatter unchanged, with no change to what any test checks or what any code does.

In the Hostile tests, several assertions were written in one line each. The checks on `result["scheme"]` and `result["fence"]` against the "Command plugin:app|version not allowed by ACL" error are examples, and so is the back-forward-cache `ASSERT_EQ` on `[window.restored, location.pathname]`. These lines run past the column limit the formatter enforces. The `wait_until` call in `ListenersComeBackWithAPageFromTheBackForwardCache` spreads a one-expression lambda across three lines, which the formatter would rather pack onto one continuation line. Two places build JavaScript by joining raw strings with `key()` or `script_literal(frame_script)`. In those places the continuation indentation differs by a column or two from what the formatter produces, and in the sandboxed-frame test the formatter also wants `script_literal(frame_script)` on its own line. None of this affects behaviour. It only means the formatter's output differs from the checked-in text.

The cause is probably that these lines were written or edited by hand without rerunning the formatter. The fix is to run the formatter and accept its output, not to hand-tune the layout. Hand-tuning would drift again the next time someone reformats. Changing the formatter configuration to fit the current text would be broader than the problem. The same pass has to reach the other files that drifted. That includes the Decision test's diagnostics assertion, the Modules resize loop, and the Load test's `run_script` call, which installs a rejecting `__kestrovaTestFetch`. It also includes the bridge source that builds the startup scripts. There the formatter moves the `js/bridge_global.js.hpp` include after `bridge/transport.hpp` so the block sorts, and it rewraps the `fill_script` arguments for `kIpcJs` and `kSenderJs`.

The raw-string concatenations are the edge case. Their content is JavaScript that runs in the page, so the formatter may move only the C++ tokens around them: the `+`, the `key()` call, and the `script_literal(...)` call. It must not touch the text inside `R"(...)"`. I need to confirm that every break falls outside the raw literals, so the assembled script strings stay byte-for-byte the same. The include reordering also needs a check that no header depends on being included before `bridge/transport.hpp`. A failed build would show that at once.

Some of the new layouts look odd. The Modules lambda becomes a multi-line block even though its body is a single return, and the Load `run_script` call nests deeply. I will keep them as the formatter emits them anyway. Overriding them with local format-off markers would bring back the inconsistency I am trying to remove.

No new test is needed, since nothing observable changes. The existing suites should still pass as before: Hostile, Decision, Modules and Load. A second formatter run over the same files should produce no further changes. That is the property worth holding onto, probably through whatever format check the project already runs.